The bar-button helpers in the navigation code write each if/else on one line, with the condition, the call and the else branch run together, and some lines get very long. This does not match the layout used elsewhere and makes the branches hard to scan and to diff. I want the file to follow the project's formatting rules, with each branch on its own line. Behaviour must not change: the same calls with the same arguments in the same cases. Matching layout keeps later real changes easy to review.

ZR_setLeftBarButtonItem and ZR_setRightBarButtonItem check whether an item is present. If it is, they set the navigation item's left or right items to a pair: a ZRBarSpacer followed by the moved item. If it is not, they set an empty list. In the ZRBarButtonSpace namespace, setLeftBarButtonItem and setRightBarButtonItem go to those helpers when item is set and needAdjustNavigationBarBtnSpace(screen) is true. Otherwise they call the plain setter on screen.navigationItem(). Every one of these packs the if, its call and the else onto single lines. Some lines, like the needAdjustNavigationBarBtnSpace ones, run long.

The fix is layout only. I put each branch body on its own indented line under a bare if or else, the way a formatter with a line-length limit would lay it out. I could add braces or turn these into ternaries, but that changes the shape more than a formatting pass should, and the same sweep probably covers other files too, for example the long one-line event-closure methods on Control, which get split into multi-line bodies. So I keep the lines that way. I have to make sure nothing shifts semantically. The std::move(item) must stay inside the spacer initializer list. The short-circuit on item before needAdjustNavigationBarBtnSpace must keep its order. Both else branches must still pass item through, even when it is null.

No new test is needed, since the behaviour is unchanged. The existing tests should still show four things. A non-null item with adjustment gives two items, spacer first. A null item clears the items in the ZR_ helpers. A null item in the namespace functions goes through the plain setter. Running the formatter again should leave the file unchanged.